When creating, opening or mapping a sender's shared-memory frames fails, the message we report names the OS error through the C library's standard error-string lookup. That lookup is not guaranteed to be thread-safe, and senders and receivers run on several threads, so one failure's text can be overwritten by another's and a user sees the wrong reason. These messages should give the correct, stable description of the failing error code even when threads fail at the same time. Their wording and status codes should otherwise stay the same.

In this file, three failure paths build their message by appending std::strerror. In create_segment, a failure of fcntl, fstat or map_fd yields SharedMemoryFailed with "no shared memory for a frame of N bytes: " plus strerror(errno). In open_segment, a failed open copies errno into a local, picks SharedMemoryFailed or SenderUnreachable based on passing(error), and appends strerror(error) plus an ENOENT hint about PID namespaces or /proc. A failed map_fd there appends strerror(errno) after "cannot map the frames of sender '…'". strerror may return a pointer into a shared static buffer. Since the result is copied into a std::string at once, the window is small, but a concurrent call on another thread can still change the text between the call and the copy.

The shm outcome header already gives an error_text helper that turns an errno value into a string. I mean to include shm/outcome.h here and call error_text at all three sites. I won't call strerror_r inline at each site, because its GNU and XSI forms differ and that difference belongs in one place. I am assuming error_text does the thread-safe lookup; I still need to confirm its behaviour before relying on it. The statuses, the prefixes, the ENOENT hint and the choice from passing(error) all stay as they are. At the same time I'll re-wrap the touched statements, and the SegmentLayout construction, to match the wider formatting the other files now use.

One point to check: two sites still read errno inline, after temporary strings are built in the same expression. Capturing it into a local first, as open_segment already does, would be more robust. A test should force each failure, for example a missing /proc/<pid>/fd path that gives ENOENT. It should then check that the reported text carries the matching description and the namespace hint, including when several threads fail at the same time.